The global tables still give the error category "throw" its own word, even though the tracer's `throw_` already has that spelling. Other parts of the runtime also keep private symbol variables for paths into the system object, such as tools and locale. All of these names should come from the shared tables. The words tests should then assert the new table sizes.

Right now the Words table has both `throw_` and `throw_category`, and both are spelled "throw". The test checks that their symbols are equal, so the second entry is redundant. I'm removing `throw_category`, and anything that named that category will use `throw_` instead. That brings Words down from 105 entries to 104. Symbols grows from 120 to 132, because the twelve path symbols the printers and the profiler read now live there: options, money-digits, locale, months, currencies, list, tools, profiler, profiling, fun-stk, profile and types. Up to now the profiler probably made its own file-level symbols for these.

In this test the static_asserts must match the new counts exactly. They are what catches a field that was added to or removed from the struct without the count here being changed to match. In ExactSpellings I'm deleting the case for `throw_category` and the assertion that it shares a symbol with `throw_`, since that member no longer exists. The remaining case still checks that `throw_` spells "throw". The refinements count stays at 6. Any other remaining users of `throw_category` still need to be checked.